A palace layout can pass validation even though two links of the same room need the same connection slot for different bytes. For example, a one-page room has left and right links to different rooms, or a two-page room's right exit shares a slot with its way down. The writer can keep only one of those bytes, so the written palace quietly loses a link. Validation should refuse such a layout with a clear error naming the room and the link. Two links that agree on the byte stay allowed.

Today `connection_bytes` works out each link's slot by hand, one direction at a time. In a one-page room the right link lands in byte 0, which is also the left slot. Down, up and drop each write their own slots. When two of these fall on the same slot, whichever direction comes later wins, and `validate` never notices. I also want the writer to use one rule, `exit_slots(d, pages, drop_slots)` plus `entry_page(target, d)`. That way the check and the writer cannot disagree about which slot a link uses or what byte goes there.

In this file I add a scan over every room. For each linked direction, taken in Dir order, it marks the slots that `exit_slots` covers with the pair of target index and entry page. The first time a slot already holds a different pair, it reports that room and that direction. I compare the pair and not the final byte because the map number is not assigned yet at validation time. The same target with the same entry page is a legitimate agreement, as when two one-page twins link to each other both ways, and it must pass. Out-of-range targets are skipped because other checks already report them. The check runs once the boss and entrance are known, before open exits.

I need a `SharedSlot` kind with a message and a constructor on `LayoutError`. The tests should cover each page width with a down, up or drop link added. At one page, left and right going to different rooms clash. At two pages, right clashes with down and with drop. At three pages, right clashes with up. At four pages nothing clashes. The twins case must not report `SharedSlot`.